Reading the EEPROM for a snapshot is slow. It goes out one byte per request, so a full snapshot takes a long exchange with the board. The board can return a whole page in one read, and the snapshot should use that so reads finish much sooner. The reply handling must then accept a multi-byte EEPROM reply and keep every byte of it. The existing single-byte EEPROM dialog must behave exactly as it does now.

The reply rules match a request's state code to what it accepts. An Ack rule takes an acknowledge, and a data rule takes a data-flagged reply whose length equals a fixed count for the layout. StReadMem expects exactly one byte and stores it in reads.memoryByte. A block read of up to a page cannot fit that, because the length varies with what was asked. I could give StReadMem a range of lengths, but then a stray multi-byte reply would overwrite the dialog's single byte. So I give the block read its own state code, StReadMemBlock, and readEeprom picks it whenever count is not 1. It gets a third kind of acceptance, DataBlock: a data flag and a length from 1 up to protocol::kMaxReadCount. The length fields of that rule stay zero because they go unused. Its action assigns the whole span to reads.memoryBlock and leaves memoryByte untouched. I reuse the same success and failure texts.

The rule cannot know the exact count requested, so the window that sent the request still has to check it. The snapshot's read plan should probably compare the reply against the step's eepromCount. A test should send a 64-byte data reply and expect it accepted, stored in full, with memoryByte still zero. It should also check that 65 bytes, an empty data reply, an ack and a read error are each rejected, leave memoryBlock empty and end on the failure text.